In the Arabic interface, the delete confirmation question can show in the wrong order. It often embeds a Latin name in quotes, such as "Used", and then the quotes and the trailing question mark get placed wrongly. The question should read in proper right-to-left order whatever name it contains.

Right now DeleteConfirmationDialog builds its "deleteQuestion" QLabel straight from question.question. The question is an Arabic sentence that wraps a name in quotes. When that name is Latin, or starts or ends with neutral characters, the bidi algorithm can take the run the wrong way. The quotes and the "؟" then end up on the wrong side. The fix being put in across the app's labels, snack bars and line edits is to pass shown text through rightToLeftShown from core/bidi_text.h. That keeps mixed text in its reading order. I do the same here rather than inserting marks by hand in the question text, so every caller of the dialog gets it and the stored question stays clean.

The label's text() will then carry the isolate marks. So the college management test that compares deleteQuestion's text has to strip them with withoutIsolates before comparing against the plain Arabic string. That test should pin down that the words are unchanged. The InfoBox below the question keeps its own stored text, so its text() assertion can stay as is. Any other test reading this label directly probably needs the same stripping.